The concurrency test under Wine never checks that parts inherit runparts' environment, so a regression there would go unnoticed. We want a part to depend on a variable set in the test process, expanded inside the part itself. Separately, when a command-line parsing case fails, the message prints only a length instead of the offending arguments.

The test PartsAtTheSameTimeComeOutWholeAndFailuresAreNamed sets SONORELL_T1 and SONORELL_T2, but those are used only in the part name line of go.bat. None of the part bodies reads the environment, so the test would still pass if runparts started its children with an empty or rebuilt environment. I'll set SONORELL_T5 to "B" in the test process and have the second, unnamed part call slowpoke with %SONORELL_T5% as its label. This keeps the expected output unchanged, so the test's existing expectations on B's lines should hold unchanged. If the environment were not passed down, the label would change and the whole-lines check would catch it. I'm not adding a separate test because this one already runs parts at the same time and interleaves their output.

In the CommandLine GoodAndBad test, the assertion streams shown.size(), which tells nothing about which case broke. Streaming a wide string into gtest output isn't what I want, so I'll convert it with common::WideToUtf8 and include common/text_convert.h.